The level's water model does not move. The game adds ripple frames from the level's water folder, but nothing turns the surface through them. The water should ripple smoothly, looping over a fixed time with no visible jump at the wrap. The installer and the model fixture must agree on the frame count.

Today this header names the water texture, with a comment saying it sits beside the model. The installer hardcodes four frames and a step of four per frame. It also writes frame 0 identical to the base picture, so the first flip would show no change. The fixture's water model takes its texture from FileTexture directly and carries no action, so the frames are never shown. I want the frame count and the pass length to live in this shared header. The installer and the model builder can then both read them, instead of each keeping its own literal 4. The wave step becomes frame * 16 / kLevelWaterFrames. It only divides evenly for some counts, which I should keep in mind if the count changes.

The frames should follow the base picture one step at a time, so the installer writes WaterPicture(frame + 1). The last frame then equals the first picture, and the loop skips it so the wrap is seamless. The model file gets a looping SgFlipTextures with a duration of kRipplePassSeconds. Loaded actions join the engine's action list and stay there, so reloading or freeing a template must remove that template's actions. Otherwise they pile up and hold freed models. Tests should check three things. The water file should carry a looping flip with that duration. Each frame should step from the one before it, with the last matching the base. Repeated loads or frees should not grow the action list.